Text values can't be converted into MEMO or WIDEMEMO today. Every conversion into those large text types is refused as "no cast", even when the source is CHAR, a string type, or another memo. Text should convert into MEMO and WIDEMEMO, with the characters stored without a terminator. Non-text sources such as INTEGER should still fail with the usual "Cannot cast" error. Also, an unknown storage type code passed to a conversion should raise a clear "Unknown DataType" error instead of being treated as a real type.

Right now VLMConvertBytes rejects any target that IsLargeOrBytesTarget reports, and that covers MEMO and WIDEMEMO. The text path in FromText already handles Blob and the wide and narrow string targets. The conversion test helper HasRule mirrors this: it returns false for 19, 20, 23 and 24 whatever the source. The fix is to let text-like sources (types 1–4 plus MEMO/WIDEMEMO) through to MEMO and WIDEMEMO only. BYTES and VARBYTES stay rejected for everyone. I'll put a branch in FromText that emits the raw characters with no terminator. For WIDEMEMO it writes UTF-16 units, reading wide sources directly and widening narrow ones from UTF-8. For MEMO it writes the UTF-8 bytes. I keep the gate narrow rather than dropping MEMO from IsLargeOrBytesTarget, because numbers and dates must still raise VLMRaiseNoCast. From 19 to 19 is already covered by the from == to shortcut.

I'll also validate both type codes at the top of VLMConvertBytes. Any code above kVLMStorageTypeCount raises 30289 "Unknown DataType: '%s'" before any work is done, so ChangeType probably leaves the value intact. Tests should pin these down. "notes" becomes a 5-byte MEMO, then a 10-byte WIDEMEMO, then converts back to the string. INTEGER to MEMO raises 30052 "Cannot cast from 'INTEGER' to 'MEMO'". ChangeType to 31 raises 30289 and leaves the integer 1 unchanged. HasRule must be updated so the rule matrix matches.